When a scan stops early, for example because another writer fills the disk with decays, its last writes (the maps and the count of decays) can fail. The file can then claim points it does not hold. On closing it may still replace the earlier file, and on opening it is refused as "damaged" or shown as if it were complete. A scan cut short should still open with the decays it holds and tell the user it is shorter than planned. The final writes should still fit when the disk fills. A file that claims what it lacks must never take the earlier file's place.

Today `Loaded::Points` is just NbOfDecays, counted only when that value is missing, so nothing separates the points a scan planned from the decays it actually holds. `MicroScan_SaveMaps` and `MicroScan_SaveGlobalDataOnly` return whatever `EndUpkeepUnit` reports and keep no record of the failure. `MicroScan_CloseFile` reduces its flush and close results to one `sound` flag and logs a fault, without a reason and without a clear rule for whether the temp file may still replace the target. `MicroScan_LoadFile` answers a refusal with a flat "it is damaged".

The cause is ordering. The maps and the count are written last, exactly when the disk is most likely full. A write of those claims that fails leaves the file claiming what it does not hold. I want three things. First, a planned count written early through `MicroScan_SaveCount`, once the first point is saved, so a file cut short carries the larger number. Second, room reserved up front by `MicroScan_ReserveRoom` and handed back by `MicroScan_ReleaseRoom` right before the last writes. Third, on open, a `HeldDecays` count of the decays numbered from 1 without a gap. When that count falls short of the claim, `Points` becomes what is held and `Planned` keeps the claim, so the document can show the decays it has and say the scan was cut short. Estimating the reserve has to cover each array rounded up to sectors. It also has to allow for a write placing its new copy before the old one is freed.

For the close, I track two things separately: `m_claimsUnwritten` for a failed write of the maps or count, and `m_saveDropped` for a decay or prompt the user was already told was not saved. A flush fault with only a dropped save means the file still holds what it claims, so it may replace the target. Any other fault, or damage found on disk, keeps the file beside the target instead. Both flags must be reset whenever a file is created or opened.

Tests should pin down several cases. A file whose NbOfDecays exceeds its held decays opens with `Points` set to the held count, a nonzero `Planned`, and the message. A full file opens with `Planned` at 0. A failed maps write at close keeps the file aside. A close fault after only a dropped save still replaces the target. `MicroScan_ReserveRoom` fails when the disk lacks the room.